When the meter is plugged in but the user has no right to open its serial port, kestroctl reports only that the port is busy or that no port was found. It exits with the same code it uses for a missing meter or a port that will not open. A user on Linux gets no hint that this is a permissions problem or how to fix it. Scripts cannot tell the cases apart either. kestroctl should tell the user what to do about the missing rights and exit with its own distinct code in that case.

Today CtlRunner::discover returns Done when a port ended up open and NoPortFound otherwise. The read and live commands return CannotOpen whenever connectMeter fails. Discovery only knows "busy", so a port the user cannot open counts as plainly unavailable. The link layer now emits permissionDenied with the port name when discovery finds the meter's port but this user lacks rights to it, and it emits this once per port. Discovery::permissionHint supplies the advice text. CtlRunner should connect to that signal in its constructor the same way it already connects handlerError. It should print the hint to stderr and remember the port in a member list, m_denied.

The exit code then depends on whether any denial was recorded. In discover, an open port still wins and returns Done. Otherwise a non-empty list gives the new NoPermission code (4) and an empty one keeps NoPortFound. For read and live I add a small helper, cannotOpenCode, that does the same choice between CannotOpen and NoPermission, so both commands agree. I prefer recording the signal over asking the port enumerator again, because the signal is already deduplicated and also drives the GUI message. Asking again would just repeat the check. The exception path in discover still returns CannotOpen as before.

While in these loops I also drop the manual m_dm.USBWork().CntRxTx.IncTx() calls after SendReadParams and SendReadData. TDM_1 now counts a read in its frameWritten handler, so the manual calls would probably count each read twice. A test should check several things. With a fake enumerator that reports LacksPermission, discover must print the hint and return 4, and it must print the hint only once across repeated discoveries. With no denials it must still return 1 or 2. The Tx counter must rise by exactly one per read written.